The test suites carry cases beyond what we want to maintain. In the numbering tests, the checks on re-issuing an unsaved number and on refusing numbers past the limit are to be dropped. The result should be a leaner suite that still covers the core next-progressive rule.

Two `Repertorio` cases go in this file. `UnsavedNumberIsGivenAgain` calls `assegna()` twice, expects "A001012005AB1" both times, and expects `progressivoMemorizzato()` to be 1. `NoNumberPastTheLimitAndNothingWritten` seeds `Domanda` with "A001012005AB32767" and then "A001012005CD40000". For each, it expects `assegna()` to return `std::nullopt` and `progressivoMemorizzato()` to stay 0.

I am removing both and keeping `NextProgressiveIsTheNumericMaximumOfTheMunicipalityPlusOne`. That test still pins the main rule: the next number is the municipality's numeric maximum plus one. I am only removing tests here, not changing the behaviour of `assegna()`.

Other test files get the same trimming, and includes or helpers left unused there are dropped. In this file, I still need to check whether `progressivoMemorizzato()` or any fixture setup is now used only by the removed cases. If so, it should go as well, so the file does not keep dead code or trigger unused warnings. Afterwards the remaining test must still build and pass on its own.